Hatched brushes in EMF and WMF pictures come out as solid blocks of the brush's colour. The hatch lines, horizontal, vertical, crossed or diagonal, are lost, and so is the difference between a hatch drawn in opaque background mode and one drawn in transparent mode. Pictures that use hatches for shading, legends or diagrams lose their meaning. Hatched fills should show lines at the style's angle, one every 8 pixels, in the brush colour. Between the lines the background colour should show in opaque mode, and whatever lies beneath in transparent mode. This should hold for both formats.

Today the metafile path hands the file to emf2svg or libwmf and paints the SVG they write with a QSvgRenderer into a white picture. Both libraries reduce a brush to its plain colour, so a hatched or pattern brush becomes a flat fill. The information the picture needs is still there when a fill call is made: the brush's style, hatch and colour, and the DC's opaque flag, background colour and text colour. It is lost by the time the SVG is written. The remedy is to catch the fill calls on the way through. I wrap a shape filled with a hatched or pattern brush in comments that name a marker colour for the brush and the drawing state at that moment. I then replace that marker with the real fill when rendering, which is why Paint now takes the fills and goes through a shared render step instead of painting the SVG directly.

I could edit the SVG text afterwards and guess which fills were hatches, but a colour alone cannot say whether it came from a hatch. Patching the libraries is heavier still. Putting the state into the marker keeps background mode exact, because transparent hatches must show what was drawn before. Pattern brushes get their bitmap read pixel by pixel. The library counts rows from the bottom, so the rows have to be flipped. Sizes beyond 256 each way, or beyond the pixel budget, fall back to the plain colour. The shared helpers Le16 and Le32 move to a header that both the EMF and WMF sides can use.

The test should pin down the visible result, not the details of the rendering. I need four small fixtures, two per format: one of rows, columns and cross, one of falling, rising and diagonal cross. Each is 96 by 64 and holds three boxes over opaque yellow and the same three over transparent with a green box underneath. For each box the test checks every phase of the line families, up to 8 times 8 combinations. It passes if some phase explains every inner pixel as either blue line or background within 24 per channel. The one-pixel border is skipped so that edge antialiasing does not count.

That phase freedom matters. Where the first line falls depends on the brush origin, which I do not want to fix in the test. The tolerance absorbs small colour shifts from rendering. Requiring all 900 inner pixels to match rules out a solid fill, the wrong angle, the wrong spacing and a missing transparent background at once.